When a scan runs while another process (say the CLI or the window) removes a mirror, the scan keeps writing state under that mirror's registry key. Those writes can re-create the deleted key, which brings back a half-formed mirror. Writes at or below a mirror's key should be stored only while that mirror still exists. A write that loses this race should be dropped quietly, not retried and not reported as a failure.

Today RunWrite opens its own BEGIN IMMEDIATE when no transaction is open, runs the body, commits, and journals the result. Nothing checks whether the key being written still belongs to a live mirror. So a scan that loaded a mapping before another connection deleted it can write a value that re-creates the key. Checking beforehand in the scan would leave a window open. The check has to run inside the write's own transaction, after BEGIN IMMEDIATE has taken the write lock. That way the other connection's deletion either committed first and is seen, or it comes later and removes our write along with the key. I'll keep a list of guards (key, value name, expected value) on TSettingsDb. Only value writes are checked, because deletions never re-create anything. A guard applies when the written path equals the guarded key or sits below it after a backslash, compared through LookupPath.

A dropped write returns true: the body never runs, rc stays OK, and nothing goes into the journal to be retried. TMapping registers its key's default value as the guard, using whatever it currently reads there. If the key is already gone, it falls back to the destination string, so adding the same destination again restores the guard. Tests should cover two things. A write after a concurrent deletion must not re-create the key. A write under a sibling key that merely shares a prefix must not be blocked.